The numbers we write to the result files are sometimes one unit short in the last digit. This affects the plan header lines with zero levels and variation intervals, the per-revolution parameter records (energy or orbital elements), and the experiment/criterion records. A value such as 0.3 can come out as 299999 instead of 300000. It happens because the value is multiplied by MK and then truncated, and floating-point error in that product is enough to tip it. These files are read back and compared, so the scaled whole numbers should match the decimal values they represent.

Every scaled output in this file follows the same pattern: multiply by `S.MK` and pass the result to `Fix`. `NabPlanHeaderLines` does this for `ZeroLevel[j]` and `VariationInterval[j]`. `ParameterRecordLine` does it for `items[1]` through `items[3]` in the energy branch, for `items[1]` through `items[4]` in the orbital branch, and for `items[6]`. `AppendNabPlanRecord` does it for the criterion. `Fix` truncates toward zero, so any representation error that leaves the product just below an integer drops a whole unit. Typical cases are 0.1 or 0.3 times a power-of-ten `MK`. The file then holds a number that is one off from what the user entered or the model computed.

I don't want to patch each call site with an ad hoc epsilon. I'll send every one of them through a single scaled-truncation helper, `Fix6Scaled`, which takes the unscaled value. That keeps the scaling and the tolerance in one place. The display forms and the plan-file writer need the same treatment: they currently use `Fix(mk*x)/mk` and `Fix(MK*x)`, and they should move to the matching unscaled `Fix6` and `Fix6Scaled`. Otherwise the screen and the files disagree. In `items[6]`, `mk` is currently inside the numerator of `Dv`. I'll take it out so the helper applies the scale. That is algebraically the same, but it needs a check of how `Dv` handles a zero `Plast`, because the guarded result then gets scaled afterward instead of before. `items[0]` and `items[5]` are not MK-scaled, so they keep plain `Fix`. The local `mk` in `ParameterRecordLine` is no longer needed.

The helper must keep `Fix`'s truncation toward zero for negative values. Unwrapped longitudes, `BettaPl` and the energy deltas can all be negative, so the correction should only absorb representation error and must not turn truncation into rounding. It also has to cope with non-finite inputs. The plan writer passes the scaled product through `Finite` before `Fix`, so I'll confirm the helper's output there is still sane. The plan file is read back with `InputNumber()/MK` and rewritten, so a truncation drift would lose a unit on every save/load cycle. That is probably why the reader also starts keeping the factors it read. I'll confirm that the writer paths pass the factors through unchanged.

Tests should pin down several things. Values like 0.1, 0.3 and their negatives must produce exactly `MK` times the decimal in the header and criterion lines. A value genuinely just below a boundary must still truncate down. A full `ParameterRecordLine` must produce a fixed string in both branches. Writing a plan file, reading it back and writing it again must give identical files.